Several source and test files, including the Home Assistant discovery code, no longer match the project's formatting style. Line breaks and continuation indents are off, so a formatting check or a format-on-save run would rewrite them. Bring them back into line so that later diffs show only real changes.

In discoveryMessages, the availableWithTheMeter lambda splits the payload_not_available insert across two lines even though it fits on one. The default-argument parameter of the message lambda is indented one column past where the formatter aligns continuation parameters. Neither affects behaviour. The topic still comes from component, nodeId and objectId, and the config is still compact JSON. The fix is purely whitespace: join the line and move the parameter back one column. I am deliberately not refactoring the lambdas while I am in there, so the result stays a pure formatting change.

Other files drift the same way, so I reformat them in the same pass. These include the MqttPublisher loops over discoveryMessages, the CLI and publish tests, and the long key set in announcesTheAlarmOnTheMetersDevice. In one test I hoist the {"ON", "OFF"} list into a named local, staleThenReplaced, so the QVERIFY2 fits on one line. No new test is needed. The existing suites should pass unchanged, and that confirms the output is unaffected.